Making composite contact sheets spends idle time: each sheet is drawn to the end and only then encoded to JPEG, on one thread, while the other workers wait. The upper rows of a sheet are done long before its last photo is placed. On machines with more than one worker, encoding should overlap with drawing, and the saved files must stay byte-for-byte the same as today's.

Today SheetPainter draws the title and photos onto one canvas that is kept for the next sheet, and Save (a const method) encodes the whole canvas at the end. The job loop already gets photos decoded ahead through OrderedPrefetch, but encoding only starts after the last step. My plan is to let the painter encode on a thread of its own, taking rows as they become final. So the painter takes an encoding mode, kAtSave or kAlongside, and the job picks kAlongside only when WorkerCount gives more than one worker. A RowsFinal call tells it how far down it may read. Save can no longer be const, because it has to finish and join that thread. I leave the kAtSave path as it is. This keeps the file the same either way, provided the row encoder produces the same stream as Encode.

The hard part is knowing which rows are final. I am adding FinalRowsAfterSteps: it walks the plan from the end and tracks the lowest area.y that any later step reaches. A later cell that reaches up past earlier ones holds the bound back. Negative y is clamped to 0. A title counts as reaching row 0, because its text can spill outside its area. The painter must only ever draw below the declared rows, or the two threads would touch the same pixels. The encoder must be destroyed before the canvas. Tests should cover ordinary rows of cells, a later cell reaching up, areas above the canvas, a title in the middle, and an empty plan.